Path splitting is done by hand across the platform and engine code, with `lastIndexOf(u'/')`, `left`, `mid` and `sliced` repeated everywhere. Each copy handles trailing slashes, root entries and dot names a little differently, and some of them are subtly off. I want one shared notion of a path's folder, name, stem, extension, last component and dot entries that every caller uses. That keeps their behaviour consistent and easy to review.

This file defines `isDotEntry(QStringView)` and `lastComponent(QStringView)` itself. `lastComponent` walks back over trailing slashes, then takes everything after the previous slash, so "/a/.b/" gives ".b" and "/" gives "". A shared path-parts type is now taking over this work. So I drop both definitions here and let the header forward them inline to `PathParts::isDotEntry` and `PathParts(path).lastComponent()`. The old names stay available to existing callers. `lastComponent` has to keep its trailing-slash meaning, because the status of "a/" is that of "a". That differs from `PathParts::name()`, which is empty for a path ending in "/", and the header comment should say so.

The byte overload `isDotEntry(const char*)` stays here because it works on native names. I also change `sameEntry` to call it rather than comparing a `QByteArray` against "." and "..". `isHiddenName` keeps calling the view overload, which now comes from the header. Tests should pin down that `lastComponent` still gives ".b" for "/a/.b/" and "" for "/", that "." and ".." are still refused while ".x" counts as hidden, and that the trash and undo callers still split names as before.